Each time `QtSerialPort::takeReceived()` runs, it polls the serial descriptor twice: once to see whether the line has hung up or errored, and again to see whether data is waiting. That doubles the syscall cost, and the two answers can come from different moments. The check should be done with one consistent snapshot of the descriptor's state per call.

Today `lineGone(int fd)` and `readable(int fd)` each call `pollNow` on their own, so `takeReceived` issues two polls back to back. Between them the state can change. For example, data and a hangup can arrive in the gap, so the code acts on a picture that never existed at any single instant. I want one `pollNow(port_->handle())` per pass, kept in a local `events`, and both decisions made from it. If the hangup/error/invalid bits are set the port closes and we return false. Otherwise, if POLLIN is set we call `waitForReadyRead(0)`.

To make this natural I change `lineGone` to take the already-polled `short` events rather than a descriptor, and I drop `readable`, since a single bit test inline is clearer than a helper that no longer polls. The `errorOccurred` handler in the constructor only needs one poll, so it just wraps the call as `lineGone(pollNow(port->handle()))` and behaves as before. A test should confirm that a hangup still closes the port and returns false, and that pending input still triggers a read.